Setting the document's modified flag has a side effect today: it also writes the single selected figure's state into the current frame. Non-figure changes, like an undo step in a tool window, should be able to mark or clear the flag without touching any figure. The modified flag should just be a flag. Figure edits must still record the selected figure.

Right now TDocument::SetModify does two jobs. When QCount is 1 and there is a current figure, it calls SetFig on DrObj->FigNum, and only then does it set IsModify. So every caller that only wants to mark the project dirty also commits a key frame whenever a single figure is selected. The history's clean state clears the flag, and settings such as the AVI options change it, so both can write a key frame behind the user's back. I'll move the store into its own StoreSelectedFigure and make SetModify a plain setter. The callers that really edit a figure then store it themselves: SetModifyTrue in the core, the panels' SetDel, and the property path through StoreProperty. I also need to check the other SetModify(true) callers, such as AllFramesCheck and DeleteChanges, because any of them that relied on the hidden store will lose it.

The existing document test has to change with this. It should pin that SetModify with QCount at 1 leaves the frame count unchanged. It should also pin that StoreSelectedFigure with QCount at 2 stores nothing. Finally, StoreSelectedFigure with QCount at 1 should store the figure, so the changes list still comes out as 1, 5, 7, 10.